Loading a title file with many lines is slow. The program adds each line to the title list on its own and checks each one for a duplicate first. With a file of tens of thousands of titles, startup and reloads drag. Reading the file should cost little even for very large lists. The resulting list must not change: the same trimmed, non-empty entries, the first of each duplicate kept, the same order, and the case-sensitivity setting honoured, whether the list starts empty or already holds entries.

Today ParseTitleFile passes each line to AddLine. AddLine trims it, skips it when it is empty or when TitleExists finds it, and otherwise calls Insert. The list is kept sorted, so each Insert probably costs time that grows with the list's length. A large file then costs about the square of its line count. ReadTitleData calls ParseTitleFile once per block that holds a line end. I want to decide the duplicates myself while reading. I will fill a hash set with a key for each title already in the list, and add a key for each new line as I read it. The titles that survive go into a vector, and that vector goes into the list in a single bulk insert; TitleList may need that call added. ReadTitleData should gather its complete lines and parse them once, at the end or when a read fails.

The risk is that my duplicate key drifts from what TitleExists means by "the same". When the list is not case-sensitive, I lower ASCII letters only. Bytes such as é and É then stay distinct, which has to agree with TitleExists. Other points to get right: the CR of a CR LF line end is dropped by trimming, a line made only of spaces is skipped, a line that repeats a title already in the list is skipped, and two lines that differ only in case count as one only when the list ignores case.

So the test builds random text from words that differ in case, including é/É, spaces and dashes, with LF and CR LF line ends mixed. It alternates case sensitivity, and in some rounds the list is given entries first. It then compares ParseTitleFile with the old rule applied one line at a time through TrimCSpace, TitleExists and Insert. The two lists' Titles must be equal.